The Diagram window always labels its axes in the library's base units, such as kelvin and MPa, whatever units the user picked elsewhere in the program. Someone working in bar and °C gets a chart whose tick labels, captions and pressure field read in other units. The tick marks should sit at round values of the chosen unit, for example every 100 °C rather than at round kelvin, and the labels should show those values. The chart's data stays the same. The change matters because readings taken off the diagram should match the rest of the program without converting them by hand.

Today `PlotScale` knows only the data range, linear or log, and the pixel span. `ticks` asks `RoundValues` for round numbers between `min(lo_, hi_)` and `max(lo_, hi_)` in data units. `render` then labels each tick with the free function `TickText(value)`. So a temperature axis from 273.15 to 1073.15 K puts its ticks at round kelvin and prints kelvin. There is no point at which a display unit could enter the process.

The conversions I need are affine: °C is K plus an offset, and bar is MPa times a factor. I'll add a small `AxisUnit` with `factor` and `offset`. Its `shown` maps data to display, and its `value` maps back. `PlotScale` keeps one of these and defaults it to identity, so every current call site behaves the same. `ticks` converts both ends into the shown unit, asks `RoundValues` there, and maps each tick back into data. That keeps pixel placement, `toPixel` and `toValue`, and hit-testing entirely in data units. A new `tickText` formats the shown value through the existing `TickText`. Another route would be to convert every curve and the range itself into display units before plotting. That would spread the change to curves, markers, the home range, zoom and click-to-state, and every saved range would become unit-dependent. Converting only at the tick boundary keeps the change small. `PlotWidget::setAxes` gains an x and a y unit, both defaulting to identity, and `xScale`/`yScale` pass them through.

For edge cases: with a log axis, `RoundValues` now runs on shown values. That is only sensible when the offset is zero, so a log pressure axis scaled from MPa to bar is fine, but a log axis with an offset would be odd. Probably no chart combines those, but it is worth a look. `factor` must be nonzero, because `value` divides by it. The caller derives the factor as shown(1) − shown(0), which should be positive for any real unit. Reversed ranges still work, since the code takes min and max before converting, and a positive factor preserves their order.

Outside this file, the diagram window has to build the `AxisUnit` from the user's units and pass it to `setAxes`. It also needs to react when preferences change. Captions, the pressure label, the isolines and the status text also need to follow the chosen units. The window handles those; this file only has to make the axes able to carry a unit.

A unit test should build a scale over 273.15–1073.15 K with a `{1.0, -273.15}` unit. It should check that there are at least three ticks, and that each tick minus 273.15 is a multiple of 100 to within a small tolerance. It should also check that `tickText(373.15)` reads "100". An integration test should switch preferences to bar and °C, then check the pressure label, the isotherm labels, and the status text.